A downloaded update program can reach the caller truncated and still be treated as a success. On the raw HTTPS path the body is returned even when the answer filled the receive buffer or fell short of its announced Content-Length. On the client path it is returned even when the connection broke off after the head. A partial program must never be written out or started, so such downloads should fail like any receive error.

Today classifyRawAnswer strips the head, decodes chunked bodies, and for AnswerKind::kDownload hands back the body with no further check. If the peer announces 5000 bytes and then goes silent, the short body goes through unchanged. If the answer is larger than the raw receive buffer, it is quietly cut. classifyClientAnswer checks the status but not whether the body arrived whole, so a body the HttpClient stopped reading midway also passes. For downloads only, I reject when received.size() reaches kRawReceiveCapacity - 1, which probably means the buffer filled and the rest is unknown. I also reject when headContentLength(head) is present and the body is shorter than it. A length string over 18 digits is refused before std::stoull so it cannot throw on out-of-range values. Both failures log SSL_RECEIVE_ERROR and return kNoResponse, the same as other receive failures. Other answer kinds keep head + body as before.

On the client side I use the new responseComplete() from HttpClient, which that class has to set. A test should check three things. A cut answer fails on both paths and leaves out untouched. An oversized raw answer fails. A whole answer returns exactly the binary.